The status line under the preview shows where the pointer is on the canvas. When the pointer leaves the preview window, the line keeps showing the last position as if the pointer were still there. It should notice the exit and stop showing a stale pointer position.

Today the preview window's pointer hook takes only a canvas position. ObsWindow::OnMouseMove calls it with m_view.WindowToCanvas(window) on each move over the window that gets past the early return above that call, and nothing calls it when the pointer goes away. Whatever listens, probably the editor's new status line, only ever hears "the pointer is here", so it keeps the last coordinate after the pointer has left. I could add a second hook just for leaving. Folding it into the same callback as a bool plus a position keeps a single place where the listener handles pointer state. So SetPointerHook and m_pointerHook become std::function<void(bool, vec2)>, moves pass true, and a new public PointerLeft() passes false with an empty vec2.

The Qt wrapper has to override leaveEvent, call the QWidget base, and then call PointerLeft(). Every existing caller of SetPointerHook has to take the new signature and should ignore the position when the flag is false. A test should check that a move reports true with the canvas position, that a leave reports false, and that PointerLeft with no hook installed does nothing.